Parallel extraction reopens the archive from its path once per worker. That costs an extra open for every worker, and it can quietly fail, so extraction drops to fewer workers or runs on one thread. Workers should read through the archive the caller already opened, so every requested worker runs.

Right now `start_pool` builds an `EntryPool` from just the call and a worker count. The pool's constructor calls `open_again(call.zip_path)` for the first worker and opens the rest on the workers' own threads, since libzip is meant for one thread. If the first open fails, `started()` is false and `start_pool` returns nullptr, so extraction runs serially. A later worker that cannot open simply never starts. Every reopen also repeats the work of opening the archive, and a file that changed on disk since the first open could be read differently.

I want the pool to share the `ZipArchive` that `extract_entries` already holds. I pass it into `start_pool` and on to the pool, and the pool keeps it as `archive_`. The pool can no longer fail to start, so `started()` and the moved-or-null return go away. Sharing only works if the archive's entry-level operations can run from several threads. So the libzip-backed archive serializes `zip_fopen_index`, `zip_fread` and `zip_fclose` behind one lock, and the interface documents that `open_entry`, `password_matches` and the readers may be used concurrently. `decode_entry` probably reaches only those operations, but that still needs a look. The archive outlives the pool because the pool is a local in `extract_entries`. A test should pin down that extracting with several threads gives the same files as a serial run, including for encrypted entries.